The end-of-run summary always uses the plural: with one file or one found tag it reads "Out of 1 files, 1 ID3 tags were found." I want "file" and "ID3 tag was" whenever the count is one, so the report reads as proper English.

Right now `summary(count, hits)` fills a single fixed string, "Out of %1 files, %2 ID3 tags were found.", so any count of one comes out ungrammatical. There are two independent numbers here. The file noun depends on `count` and the tag phrase depends on `hits`. The verb has to agree with the tag count, so the singular case needs "ID3 tag was" as a whole phrase and not just a dropped "s".

I keep the template and pass the chosen word or phrase as an extra argument beside each number. I don't split the function into four hard-coded sentences, because that just repeats the same sentence. Zero stays plural ("0 files", "0 ID3 tags were"), which is the natural reading, so only exactly 1 picks the singular. I put a short comment next to the function that gives the example sentence.

`summaryWithErrors` probably has the same plural problem and still needs a look. Any test that compares the exact summary text also needs checking. A test should pin down the 1/1, 1/0, 3/1 and 3/2 cases.